The calibration fit refuses sets it should handle. Five codes a few hundred apart near the end of the signed 16-bit range, such as 30000 to 31000 or -32768 to -32000, are rejected as "too close", and so are fractional codes a thousandth apart at 30000. Those sets are well posed and should be fitted, with every text (A0, 1/A1, A2·10000, calculated values, deviations) equal to the exact least-squares value rounded. Separately, with three or four references filled, the user sees only "Ошибка ввода". It should point at the cell to fill and explain that the fit takes two or five points, and how many are filled.

The fit probably works on the raw codes, or close to them. Near 30000 the normal-equation terms run to the fourth power of the code, and the spread of the codes is tiny next to their size. Precision is lost before the solve, and the conditioning check then reports "близки" for sets that are fine in exact arithmetic. The existing degenerate case of codes 0.001 apart at 30000 encodes that refusal as expected behaviour. The case has to move: at a ten-millionth apart the coefficient of the raw code really cannot be known to the digits its text shows, so the refusal is right there. I'll add a comment saying so.

The fix is to solve in a well-conditioned frame: codes centred on their mean and scaled, with pivoting, then mapped back to coefficients of the raw code. The degeneracy test then judges what can actually be shown rather than what the raw normal equations lose. I could raise the working precision instead, but that only moves the edge. It also leaves the refusal tied to a numerical accident rather than to the digits of the texts.

To check the texts I need a reference that does not share the fit's road. The reference uses quadruple precision (`__float128` where available, otherwise `long double`) and Cramer's rule over codes centred on their mean, with no scaling and no pivoting. It gives A0, A1, A2, the calculated values and the deviations as a percentage of the reference span. The comparison accepts a text when it is within half a unit of its last decimal of the exact value. It adds a small hair so that a value sitting on a rounding boundary may round either way.

The sweep covers centres from -32768 to 32767 and widths from 4 to 65535. There are twelve sets per pair, and every fourth is a two-point set. References are drawn along a slightly bent line of some pH units plus noise and typed to two or three decimals. I skip five-point sets with fewer than three distinct codes, and sets whose first and last reference are equal, since the deviation divides by that span. The test also requires more than 700 sets, so the skips cannot quietly hollow it out. The sweep needs the deterministic `noise` helper earlier in the file, so I move it up rather than duplicate it. The named sets that used to be refused get their own test against the same reference.

The three-or-four-points message is a separate gap. The error should stay at column 1 with message "Ошибка ввода" and point at the first empty reference row. That is row 4 for three refs, row 5 for four, and row 2 when row 2 is blank among five. The `why` text should mention fitting by two points or by five and give "Заполнено эталонов: N". A bad text such as "x" is not a counting problem, so its `why` stays empty. That distinction needs a test too, or the explanation would leak onto parse errors.

The tests pin down four things. Nothing in the code range is refused, the texts match the exact rounded values, the ten-millionth case still refuses with "близки", and the reason text for short reference sets is present exactly when the count is the problem. The other degenerate cases keep their expected reasons. The near-1e308 references and 1e100 codes still give "велики".